In the search dialog, the three level lists (cost, difficulty, content) do not match the styled result list beside them. They should share its colours on a plain dark ground, and look clearly greyed out when disabled, so the dialog looks consistent and the disabled state is readable.

In FrmFind::Form_Load, the result list Liste is styled through Carte::HabillerListe. The three level lists in LChk are cleared, filled from General::Couts, General::Difficultes and General::Teneurs, and given the main window's mouse cursor. They get no palette, so they probably keep the default widget colours and clash with the styled list next to them. When they are disabled, the default greyed look may not fit the dark scheme either.

I take Liste's palette after HabillerListe has run, so text and highlight colours carry over. On a copy I set a fixed dark Base colour, and separate Disabled-group Text and Base colours. I then apply it to each LChk entry inside the existing loop. Copying Liste's palette is better than calling HabillerListe on the level lists, since that call may do more than set colours (for example, extra styling aimed at the result list). It also keeps the plain ground separate from whatever Liste uses. A test should check that each level list's Base colour and disabled colours match these values after Form_Load.